Several declarations in the decoration registry header, such as the overload of findClipart that takes an ID and a clipart configuration, and the static createDecoration, run past the project's column limit. The header should match the house formatting style, as the rest of the decoration code is being brought into line, so that formatter runs leave it unchanged and future diffs stay focused on real changes.

In the LMDecorationRegistry class declaration, two signatures sit on one overlong line each. One is the public findClipart(const LMDesignElementID&, const LMClipartConfiguration&) const. The other is the private static createDecoration(const QDomElement&, const QDir&), which returns std::unique_ptr<LMAbstractDecoration>. The neighbouring saveUserDecoration declaration already wraps its parameters under the opening parenthesis. I will break each of the two long signatures after the first parameter and align the second parameter with the open paren, the same way. I will not rename parameters or shorten type names to make them fit. That would touch call sites and definitions for no functional gain.

This is whitespace only. Names, parameter types, constness and the static qualifier must stay exactly as they are, or the out-of-line definitions in the implementation file will no longer match. Those definitions are being rewrapped in the same pass. The check is that everything still compiles and that running the formatter over the header reports no further changes.